Several test sources in the noise-cache tests, and files elsewhere in the project, no longer match the project's formatting rules. Some initializer lists and expectations run past the column limit, and the wrapping is uneven, so running the formatter produces spurious churn in unrelated edits. I want these sources to be exactly what the formatter emits under the current configuration, with no change to any test value or behaviour. Reviews should then show only real edits, and a formatting check can pass cleanly.

The tests in this file hold a few long literals. One is the `cases` table in `NoiseByte.ScalesBy256AndHoldsToAByte`. Another is the sixteen expected header bytes in `NoiseCacheFile.KnownBytes`. A third is the "a huge count without the bytes" entry returned by `HandMadeNoiseFiles`. Each sits on lines longer than the formatter now allows, or is wrapped differently from how it would wrap them. The same drift shows up across the other sources: long expressions, include order, a stray blank line, and trailing comments. So the cause is the formatter configuration, not any single file.

The right fix is to run the configured formatter over the affected sources and accept its output. Hand-wrapping to some other style would only drift again the next time someone formats a file. For the `NoiseByte` table, the formatter puts each `{value, byte}` pair on its own line, ending with the quiet-NaN case. The header bytes break after the twelfth element rather than the fourteenth. The hand-made file entry splits its name, byte list and `false` onto three lines, matching its neighbour "sides whose cells are past 64 bits".

I must take care that no token changes. That means every byte, every float literal, the NaN entry, and the 16777232 size check all stay as they are. Only whitespace and line breaks may move. The include reorder elsewhere only swaps two header lines, and I expect it to be harmless, though any header that relies on include order would need a look. No new test is needed. The existing tests should pass unchanged, because the data they compare is the same. What pins the result is the formatter itself: running it again over these files should leave them untouched.